The main client window keeps its whole working state as public, writable fields: the login flag, the closing flag, the server settings, the logo path, the child-window pointers, the message schedule and more. Tests and startup code read these fields directly, so any caller could also change them and break the window's own rules. The private members also mix two naming styles. I want that state private, with read-only access to only what outside code needs: whether a login happened, whether the program is closing, the logo path and the current login dialog. Behaviour must stay the same.

Right now `TORVAClientFrm` declares a block of state in its public section, just after `WindowClassName()`. That block holds `WLS_Welcome`, `BClose`, `FIsLogin`, `FLoginOver`, the server fields, `FLogoPath`, `FSchedule`, `FHS_Language`, `PFileMagFrm`, `PBatchFrm`, `FLoginFrm` and others. The main-window tests use several of them directly. They wait on `window.FIsLogin`, check `window.BClose` after a close, check that `window.FLogoPath` exists, and the system-login helper reads `window.FLoginFrm.data()` to find the dialog it drives. None of these callers write to the fields. Still, nothing stops them, and the window's own logic depends on these values staying consistent.

The outside needs to read four things, so I will move the whole block into the private section and add four read-only accessors. `IsLogin()` returns `FIsLogin`, `IsClosing()` returns `BClose`, `LogoPath()` returns a copy of `FLogoPath`, and `LoginDialog()` returns the raw pointer held in the `QPointer`. I considered making the test class a friend, which would keep the test code unchanged. I rejected it because it keeps full write access open and does nothing for the startup code. I also considered exposing `FLoginFrm` through a const `QPointer` reference. A plain `TLoginFrm *` is simpler, and it keeps the same null behaviour: once the dialog is destroyed the `QPointer` clears, `data()` gives null, and the test's `!dialog` guard still works. I will define `LoginDialog()` in the source file rather than inline, so the header does not need the full `TLoginFrm` type.

While the private section is being reworked, I will fix its naming. Some members use the `F` prefix and others use `m_`: `m_previewHint`, `m_hint`, `m_batchUnfinished`, `m_editReceiver`, `m_batchReceiver`, `m_workHost`, `m_stripButtons`, `m_tray`, `m_notice`, `m_ticks`, `m_busy`, `m_checking` and `m_firstShow`. I will rename all of them to the `F` style, for example `FHint`, `FTray` and `FWorkHost`. Every use in the source file has to follow: the constructor's hint, preview-hint and tray setup, the destructor's tray hide, `buildWindow()`'s strip buttons and work host, and the inline getters `WorkArea()`, `TickCount()` and the two handover-receiver setters.

There is one subtle point. Members are constructed in declaration order, not in the order of the initializer list. Today `FSchedule` is declared before `FConfig` and `FServices`, so the initializer list names `FSchedule(DateTime::now())` first. After the move, `FSchedule` comes after the two references. I will reorder the initializer list to `FConfig`, `FServices`, then `FSchedule` so it matches the new order and does not cause a reorder warning. `FSchedule` only uses `DateTime::now()`, so the new order does not change what it starts with.

Other parts of the project may still read or write these fields directly, probably the program's start-up code at least. I need to search the project for each moved name and each `m_` name and switch any outside use to an accessor. If some caller really writes one of these fields, that needs its own decision rather than a new public setter added by reflex.

For tests, the existing main-window tests already cover this and only need the new accessors. They should pin down that `IsLogin()` turns true after an automatic or dialog login, and that `IsClosing()` stays false after the title-bar close but turns true after the tray menu's close. They should also check that `LogoPath()` names a file that exists once the settings arrive, and that `LoginDialog()` returns null when no dialog is open, so the login driver keeps working across repeated logins.